Choosing a reference level from the main window (the general level or the second level) should also open that level's list for the user, modally over the level's books. Closing the list must leave those books open so later work with them still succeeds.

Today the test clicks dxBarButton33 and dxBarButton34 on app::TfmMain and checks that programValues().SprLevel switches between 1 and 2. It also checks that taCoder stays open with its LEVEL parameter at 2. Once those buttons show a modal list, a plain click in the test would block inside the dialog's exec loop. So the test has to dismiss the list itself. I use ModalWatcher with a callback that rejects the dialog, and I wrap the click in a small lambda so both levels go through the same path. Rejecting is the right choice: it is the user closing the list without picking anything, and that is exactly the case where the books must survive.

The test should fix three things. The dialog really appears, which QVERIFY(list.fired()) checks. SprLevel is set after the dialog closes. And w.dm.taCoder is still open with LEVEL 2 afterwards. The record-count comparison for the general level stays as it is. The button handlers in the main form need the matching change. They should show the list modally after opening the books and must not close the books when the dialog is rejected. I still need to check that part.